The video source's format helper keeps its own hand-written mapping from output formats to PipeWire video formats, plus its own list of which formats are YUV. Those facts already belong to the shared pixel-format and capture-format code. Two copies can drift apart, for example when a format is added. The helper should answer from the single shared source instead.

Right now `spaFormat` switches over `OutputFormat` to pick the SPA constant: I420, NV12, YUY2, BGRA and BGRx, with BGRA as a fallback. `isYuv` keeps its own list of I420, NV12 and YUY2. Both restate knowledge that I expect the platform's `PixelFormats` table and `CaptureFormatParams::spaFormat` already hold. Those presumably drive the capture side, so the two paths could disagree on a format's SPA spelling or its YUV-ness. I will route through `PixelFormats::of(format)` to get the descriptor, use its `isYuv()`, and pass its `av` field to `CaptureFormatParams::spaFormat`. That function seems to return a plain integer, so I cast the result to `spa_video_format`.

I prefer delegating to extending the switch, because every new format would otherwise need edits in several places. The old BGRA fallback goes away. I still need to check what `CaptureFormatParams::spaFormat` returns for a format it doesn't know, and that `PixelFormats::of` covers every `OutputFormat` value. A test should assert that each `OutputFormat` still maps to the same SPA constant as before, and that `isYuv` is true exactly for I420, NV12 and YUY2.